A request body nested deeply enough, such as a thousand objects inside one another, can crash the server. Handlers parse the body with ZRHttpRequest::json() on a connection thread, whose stack is small by default. Such bodies should be refused with an error the handler can report. The documented stack budget must also still hold.

Today json() passes the body straight to QJsonDocument::fromJson. Qt's parser recurses once per nesting level and stops only at 1024 levels. A connection thread's default stack is 256 KiB, and that is not enough for that recursion. I considered raising the default stack size, but that gives up the cheap thread start the header comment argues for, and it only moves the limit. Instead I bound the depth at 64 before Qt parses anything. A pre-scan counts brackets outside strings and skips escaped characters. On the first bracket beyond 64 levels, json() reports DeepNesting at that bracket's offset and returns a null document. Unbalanced closers never take the count below zero. That means they can only make the scan err toward refusing.

With that bound in place, the stack comment in this header is no longer accurate. Its measurement now has to include a slot that parses a body 64 levels deep. The default test parses such a body and echoes it back; that path runs on 24 KiB and fails on 20 KiB, so 256 KiB still leaves a wide margin. Router tests should pin down several cases: 1000 nested objects and 65 levels are refused at the right offsets, exactly 64 levels parses, and brackets inside a string do not count. The fuzzer's handler should also call json() on the connection's stack.